The bump2D effect now has more than one instruction-set form for its rows. The header says every form draws the same pixels, and `init` picks which one runs. The busy-map test, though, checks only whatever form the machine happens to choose, so a wrong AVX2 path could pass unnoticed on one computer and fail on another. I want the per-pixel test for busy height maps to check each form explicitly: the SSE2 form, plus AVX2 where the processor runs it. Both should be held to the same plainly written rule, and a failure should say which form broke.

Today, `BusyMapsFollowThePerPixelRule` builds a height map and a light map for four target sizes and runs `init` and `render(0.0)`. It then compares every pixel of the target against a reference worked out in the test. The reference does several things: it takes slopes from the left/right and up/down flat neighbours, adds the column or row, clamps the lookup into the light map, and writes `blend_add` one column to the right, but only for rows 34 through `h - 68`. Nothing in the test says which instruction set produced the pixels. Because `init` chooses the form, the test exercises one path per machine and leaves the other untested.

The header now exposes `form()` and `set_form()`. `set_form` falls back to `simd_form::sse2` when the requested form does not run on the processor. So the test can force a form after `init` and know which one it is checking. I will loop over `simd_form::sse2` and `simd_form::avx2`. For each form I skip it if `simd_form_runs` is false, then run the existing body unchanged with a `set_form(form)` after `init`. The call has to come after `init`, since `init` chooses the form and would overwrite anything set earlier.

I could split this into separate tests per form, or parameterise it the way the span family suite does with `Combine`. A plain loop with `SCOPED_TRACE(simd_form_name(form))` keeps the one reference computation in a single place, and the failure message still names the form. For a single test with an inline case table, the loop is the least churn.

The silent fallback in `set_form` is a trap. If AVX2 is requested on a machine without it, the object quietly draws with SSE2, and the test would report a pass for a form it never ran. The `simd_form_runs` skip prevents that on such machines. I also want `ASSERT_EQ(b.form(), form)` right after setting it, so that any mismatch between the runtime check and the setter shows up as a failure rather than a duplicate SSE2 run. Everything else must be rebuilt per form: the seed, the buffers filled with `kUntouched`, and the `bump2D` instance itself, so no state or work rows carry over between forms. Keeping the whole case loop inside the form loop gives that for free.

The cases matter more now that there is an eight-pixel form. The widths are 320, 37, 9 and 64. Odd widths like 37 and 9 leave tails that are not multiples of four or eight, so they check the remainder handling of a wider vector loop. The light maps shorter than the target, including a one-row light map, check the clamping per lane. The every-seventh-pixel masking of the heights keeps slopes small in places and large elsewhere, so both clamped and in-range lookups occur. One oddity stays in place: the reference indexes the light map as `v * c.w + u` with the target width rather than the light width. I leave that as it is, since both forms are meant to match it.

Beyond this file, the bump2D rows need an AVX2 body, and `init` needs to choose it when the processor allows. That follows the span family and rasterizer state, which now select routines by `simd_form`. Those other paths are still to be checked for consistency. The test should pin down that each runnable form writes exactly the reference pixels, with untouched pixels left as `kUntouched`, and that the form actually in use is the one requested.